The asset generator today produces layouts, tile sets, sounds, music and themes, but it does not produce the small picture sets, backgrounds, skins or textures the game needs. Running the generator should also create these, so every asset comes from one tool run.

The generator's driver holds a fixed kSteps table of named steps, each a name paired with a generator function: layouts, tilesets, sounds, music and themes. Any picture category without an entry never gets generated. The four new categories (small sets, backgrounds, skins, textures) each get their own header and function under mizuto::generator, in the same shape as the existing steps. They are registered in kSteps after tilesets and before sounds, so the picture work stays together. Adding table rows is the pattern the code already uses, which is simpler than a separate pass or a special case in main.

Backgrounds and textures are probably noise-based, so the shared drawing helpers gain ShadePixels. It writes an opaque pixel into every position of a ui::Picture from a per-pixel callback, clamping each channel to 0..1, rounding it, and then calling MarkDirty. A test should check that each new step name is recognised and produces output. It should also check that ShadePixels clamps out-of-range values and sets full alpha.